When a run of curve symbols is drawn with a patterned pen, such as a dotted one, or with a hollow brush, every symbol goes through the slower clipped span filling. Only solid pen with solid fill gets the fast copy. Symbols fully inside the canvas should be copied quickly whatever the pen style and fill, because these runs can be long.

Right now DrawCurveRun stamps an ellipse only when `stamped` is true, which needs BS_SOLID and PS_SOLID. TEllipseStamp builds solid rows: it fills each row with the pen colour, then paints the brush over the interior run. That layout only works when every pixel from the left edge to the right edge is drawn, so a dotted outline or an unfilled inside cannot be stored as one. I want the stamp to hold the pen style and an optional brush. It should paint the interior (when there is a brush) and then the styled outline into a scratch box, and keep only the runs of pixels that are drawn. Zero is a safe marker for "not drawn" because every pixel written is opaque.

In the header, EllipseStamp takes a TPenStyle and a std::optional brush, so I need <optional>. The cache lookup and Matches also have to compare style and brush. Symbols that reach over the canvas edge still go through the clipped FillSpans path. Tests should check that a dotted pen and a hollow brush, with zoom on so the symbols are big, draw the same pixels as the span path.